The fresh-process benchmark program keeps all of its machinery to itself. That includes starting the command-line tool in a new process, reading its CPU time and peak memory, reporting them, building the tool's command line and registry setting, reading the printed balance without row identifiers, the SQLite child that reads a household, the list of town sizes, and copying Datorii into SQLite once per replicated copy. Another benchmark program needs to measure the same way, and copying this code would let the two drift apart. The shared pieces should be usable from other benchmark programs, and this program's measurements and counters should stay exactly as they are.

Right now this file does everything itself. `run` starts the program under /usr/bin/time with posix_spawn. Standard output goes to /dev/null, the extra environment entries come before `environ`, and wait4 provides the CPU time. The peak comes from a temporary file named after this process's pid, because a direct child would report this process's own peak. `report` averages cpu_ms over the runs and takes the largest peak_MiB. `cli` adds `--home` and `--today 15.05.2013` to the tool's arguments. `registry` points KADRELA_REGISTRY at the app's registry.ini. `balanceWithoutIdentifiers` runs the balance through popen and removes a leading run of digits before a tab. `readHousehold` is the SQLite child behind `--read-household`. `registerBenchmarks` parses KADRELA_BENCH_HOUSEHOLDS with a default of "1000,10000".

None of this is specific to this program. A second benchmark, probably one that runs the tool against the server, wants the same fresh-process CPU and peak figures. It also wants the same way of comparing balances and the same size list, so the numbers from both can be put side by side. I want one copy of each. So I move them into a shared bench header, fresh_process.h, and this file includes it and calls `bench::runFresh`, `bench::reportUsage`, `bench::cliProgram`, `bench::registryOf`, `bench::printedBalance` and `bench::townSizes`. The posix_spawn, fcntl, resource and wait includes and the `environ` declaration then have no use here, so they go.

I keep thin local `run`, `cli` and `registry` wrappers and leave the `Usage` name in place. That way every benchmark body keeps its call sites, and only `report` becomes `reportUsage`. The other option was to rewrite each call to use the bench names directly. That makes the change larger without making anything clearer. KADRELA_CLI is a macro of this build target, so the shared functions take the tool's path as an argument instead of reading the macro themselves.

`copyReplicatedDatoriiToSqlite` was really a general operation. It attaches the small town's SQLite file, creates an empty table with the same shape, and inserts the rows once per copy, adding each identifier column's counter times k. I replace it with a call to `copySqliteTableShifted(small.sqlite, "Datorii", bench::identifierCounters(small.data), copies, t.sqlite)`, which probably lives with the other SQLite helpers. One thing I need to check: the old function created the DatoriiIdgos index after COMMIT. The generic copy has to either do the same or leave that to a caller that does it, otherwise BM_FreshSqliteHousehold would measure a full table scan. The same applies to `readHouseholdRows` in `main`. It has to keep the old exit codes, 0 only when some bytes were read and 1 when the open fails, because `run` throws on any non-zero exit.

I also replace the stray `engine::TableStore::instance().clear()` in `largestLocality` with `engine::forgetCachedTables()`. That is what `setIndexFiles` already uses, so there is one way to drop cached tables.

Some edge cases have to survive the move. The peak file must still be unique per process and removed after it is read. The extra environment must still take precedence over the inherited one. The digit-before-tab stripping must keep lines that have no tab, or that have non-digits before the tab. The size list must still split on commas and fall back to the default when the variable is empty. To check all this, I rebuild and run a small size. cpu_ms and peak_MiB should appear as before. `compareBalances` between the small and the replicated town should still agree. `--read-household` should return 0 for a household that exists, and the replicated town's consistency check should still pass.